A SystemMessageBox with a long caption can open narrower than its title bar needs, so the window manager cuts the caption off. The dialog should open wide enough to show its whole title, but it should not grow to an unreasonable width when the caption is very long.

At the moment the SystemMessageBox constructor builds its top and button rows into an outer QVBoxLayout and leaves the width to the layout. That width comes from the text and the buttons only, and the window title plays no part in it. A short message with a long caption therefore gets a frame whose title bar is too narrow for the caption. The text-fit helpers now provide TitleBarNeeds, which measures the title in a bold face and adds room for three title-bar buttons. I call it at the end of the constructor and pass the result to setMinimumWidth, so the figure the check uses is the same one the dialog enforces.

I cap the width at 800 with std::min, so a very long caption cannot push the box past a sensible size. Beyond that cap WindowTitleCut may still report the title as cut, and that is accepted. setMinimumWidth runs after the layout is attached. My assumption is that the constructor has already set the window title by then, since an empty title would only give the button allowance. That still needs checking, because the value is read in the constructor only. A test should open the box with a long caption and expect WindowTitleCut to return nothing. It should also use a huge caption and expect the minimum width to stay at 800.